When a CSV recording cannot be written, the console says only "Unable to write into a file (path)". It never says why, so a full disk cannot be told apart from a missing folder. After the failure line, the console should also print the operating system's own explanation (for example "No space left on device" or "No such file or directory"). The recorder tests should check for this line.

Today the recorder tests check that the last console message after a failed write is the "Unable to write into a file (…)" line. That holds in two cases: writing to /dev/full, and opening a path that does not exist. The export and chart code is being changed so that every write failure is followed by a second console line carrying the system's reason. After that change the failure line is no longer last, and these tests would break. They would also fail to confirm that the recorder reports the cause at all.

In the tests I want to check both lines. The failure text should be the second-to-last message, and the last message should be the system's reason. I'll compare against QString::fromLocal8Bit(std::strerror(...)) rather than a hard-coded English string, because message text differs between platforms and locales. That means including cerrno and cstring. For /dev/full the expected code is ENOSPC, and for the missing-folder path it is ENOENT. I'm assuming the recorder reports errno from the call that actually failed. That is probably true, but it should be confirmed in the recorder's write and open paths. The existing check that no "Saved" message appears stays as it is.